When a script function returns to another script function, the interpreter resumes the caller by running the whole function-entry setup again. A return should restore only the caller's running state, so that nothing meant only for a freshly entered frame runs again on every return.

Right now the return handler calls vm_poscall and resets L->top to the caller's ci->top when nresults is non-negative. It then jumps to retentry, which sits just after the call hook. From there it reloads ci, marks it QM_CI_HASFRAME, points ci->pc at savedpc, and falls through into the rest of the entry sequence. Entry and return share that code, so any entry-only step added after retentry would also run on every return. I still need to check exactly what that sequence does today. I would rather not keep the two paths tied together.

So the return path should restore the caller inline. It reloads ci from L->ci and base from L->base, and then applies the top fixup. It sets the frame state and ci->pc again, because the record array may have moved during the call. Then it reloads pc, cl from base - 1, k and code, and dispatches with vmbreak. With no jump left, I can delete retentry. The QM_CI_CALLING check still decides whether to hand ra back to vm_call_raw. Tests should cover fixed and variable result counts, so both the L->top adjustment and the multi-result case are pinned. They should also cover a deep call chain that forces the record array to grow, so I know pc still resolves correctly after the return.